When a message's body cannot be read during DBX extraction, the error text names the message with the reader's own index. Notes attached to that message repeat the number, and the run's overall error may number it differently from the rest of the output. The message should be identified once, in one consistent numbering.

Today the body-reading method of DbxMessageReader builds its error text with std::to_string(index), as "message N has no readable body" or "body of message N: ...". That index is the reader's lookup key and is probably zero-based. XtractDBX takes that text through DescribeError and stores it both in outcome.error and in a per-message note via AddNote. The note is already tied to its message, so the number in it is redundant. The run-level error is the one place where a number matters, and there it should use the caller's count, i + 1.

So I am moving the numbering to the caller. The reader says only "the message has no readable body" or "the message's body: ..." and keeps the not-found or status detail. XtractDBX prefixes only outcome.error with "message " + (i + 1), and AddNote keeps the plain text. I am leaving BadIndex as it is. A test should check two things for a message with no readable body: outcome.error begins with its 1-based position, and its note carries no number.